Serving a file through the custom scheme copies its whole body one more time on the way out to WebKit. For a file at the size limit a list admits, that is 64 MiB copied on every request, on top of the read and the hash. The response body should be handed to WebKit without a further copy, so large game assets cost only the unavoidable read and hash.

Today `Pending::finish` builds the response stream with `g_bytes_new(r.body.data(), r.body.size())`. That call duplicates the body into a fresh GBytes buffer, and then the `SchemeResponse`, which owns the original string, is thrown away. The string already holds exactly what has to go out, so the copy is pure waste, and it scales with file size. I want WebKit to read straight from the string's own storage. To do that I move the body into a heap-allocated `std::string`. I wrap its data with `g_bytes_new_with_free_func`, and the free func deletes the string. That way the string lives exactly as long as the memory input stream and WebKit hold the bytes. I don't keep a `GBytes` of a borrowed pointer: the `SchemeResponse` dies when `finish` returns, so borrowing would be wrong. The length for `webkit_uri_scheme_response_new` has to be taken before the move, because `r.body` is left with an unspecified value after it. An empty body still gives a valid, zero-length buffer.

Upstream, `responder_jogo` should hand over the very buffer it hashed. For the start page it should insert the script in front of that buffer rather than building a second string. I'll extend the benchmark with a 64 MiB file next to its read-and-hash floor, so the request cost can be compared against that floor.